Help context numbers are bare integer literals scattered across the dialogs, such as 45 for the infinitive search dialog and 66, 4, 42 and 43 in other windows. Nobody can tell which help topic each number opens, and two windows could easily end up pointing at the wrong or the same topic. The help topic of every window should be named in one shared place and referred to by that name.

The infinitive search dialog, TFrmDesToInf, declares `static constexpr int ContexteAide = 45;`. Another static constant right above it, LongueurMaxForme, is also 45. That coincidence shows how easy it is to mistake a help id for an ordinary size. Other windows do the same kind of thing. TFrmFlechir passes 66 and TFrmSelVb passes 4 to TAide::DefinirContexte, and one source file keeps AideCriteres = 43 and AideModele = 42 in an anonymous namespace. TFrmSelVb's message boxes pass 0 as their help context.

I am gathering these ids into a single shared header, core/ContextesAide.h, and including it wherever a context is set. In this dialog I keep the class constant ContexteAide so its callers stay unchanged, and only point it at AideRechercheInfinitif. The header's value for that name must stay 45, or F1 will open a different topic. The same holds for every other id I move. The message boxes are the exception: their 0 becomes AideMessages, so whatever value I give that name decides which topic they show. A test should check that each named constant equals the old literal it replaces, and should settle what AideMessages resolves to.